In the New Game wizard, the host may type a team name and then press "+" to add the next team before finishing the row. The name just typed should stay in its row, and the new row should open empty and ready for the next name. Hosts add teams one after another this way, so losing a typed name or leaving the new row closed gets in the way every time.

The "+" button of the teams list in wndGameSetup appends a row and starts editing it. The name being typed is held in the editor that the SidebarListbox delegate created. The button does nothing with that editor first, so its text probably never reaches the model: the open editor is dropped when the new row is inserted or when editing moves to it. The list has no direct way to reach the editor it has open. So I want SidebarListboxDelegate to remember the last editor it created, by overriding createEditor to keep it in mLastEditor. The add handler can then commit that editor's data and close it before it inserts the next row.

Searching the list's child QLineEdits from the handler would also work, but the delegate is the one owner that knows which editor belongs to it. The handler needs some care. The remembered editor may already be closed or destroyed, so it has to be checked (probably through a guarded pointer) before it is used. An empty row that was never typed into should still behave as before. The test pins down this behaviour. It presses "+", checks that the new editor starts empty, and types "Red". It repeats this with "Blue". It then expects the rows to read "Red" and one empty row, presses "+" once more, and expects "Red", "Blue" and one empty row, with a visible editor still open.